The automatic noise-level settings set each channel's filter level to the measured noise level. At that level the spectral-subtraction filter leaves much of the noise visible. Users then have to raise the levels by hand. The automatic result should match the level users find best on both natural and synthetic footage.

In BZ_RnBestSettingsCalcResult the code takes each channel's averaged measured level and caps it at kMaxSettingsLevel, since the settings take levels up to 40. It stores that level in rnParams->sett->noiseLevel[c] and shows it in the dialog item kBZ_RnNoiseLevelItemY + c. The same measured level goes into eqLevels[c]. The trouble is that the filter keeps whatever rises above its model. Plain noise rises above its own mean power in a third of the bins, so a model equal to the measured noise leaves much of it. I'll scale the level by a margin, kBZ_RnAutoLevelMargin = 1.5 in amplitude, before the cap.

The cap stays last, so a noisy source still ends at 40 and doesn't fail the next run's validation. eqLevels keeps the unscaled measured level, so equalisation is unchanged. The header comment needs updating to match, and the constant needs defining. A test should pin two things: the settings level equals min(1.5 × measured, 40), and eqLevels equals the measured level.